Writing an XML document is slower than it needs to be. Every attribute value is escaped into a separate temporary string, and that string is then concatenated into the output. The escaper also handles plain ASCII one character at a time. Indentation, tags and comments are built from throwaway strings too. I want the writer to put escaped text straight into the output buffer and to copy runs of ordinary characters in one go. Callers should be able to escape into a string they already hold. The output must stay byte-for-byte identical, and a test should lock that down.

Right now EscreverNo builds each element with expressions such as recuo + "<" + no.name(), where recuo is itself a string of spaces. Every attribute goes through EscritorXML::Escapar, which returns a new std::string that gets concatenated into another temporary before reaching saida. Inside Escapar, the loop looks at the text position by position, so plain letters pay the same cost as characters that need references. None of this is wrong, but on large documents it means many allocations and copies.

I plan to split the work into two functions. EscaparEm will take a std::string_view and append to a caller's string, and Escapar becomes a thin wrapper that reserves space, calls it, and returns the result. At the start of each step the loop scans ahead over characters that are printable ASCII (0x20 to 0x7F), not &, < or >, and, in attributes, not a quote. It appends that whole run at once and then falls into the existing per-character handling for whatever comes next. A small helper writes decimal references for codes below 100, which covers everything the escaper produces in numeric form. In EscreverNo the indent becomes a count passed to append, and names and punctuation are appended piece by piece. I prefer this to caching escaped strings or keeping Escapar and only reserving more capacity, because the temporaries themselves are the cost.

The edge cases are at the boundaries of a run: an empty string, a run that ends at a special character or at the end of the text, and a special character that comes first. 0x7F counts as simple and must pass through unchanged. Multi-byte UTF-8, invalid or truncated sequences, the code points U+FFFE and U+FFFF, and disallowed control bytes all have to reach the old slow path, so their output does not change. Quotes stay literal in content but become references in attributes. Tab and newline are referenced only in attributes, while carriage return is referenced in both.

The test should compare attribute and content escaping against exact expected strings across all of these cases. It should also check that EscaparEm appends after existing content rather than overwriting it.